When a recording is imported, it is converted and then its thumbnail is taken, and the thumbnail run decodes the source all over again up to the picture it needs. That repeat decode is most of the thumbnail's cost. The thumbnail should reuse the pictures the conversion already decoded, and it must look exactly the same as before.

The library now has a memo that a conversion fills and a following thumbnail run of the same file starts from. The converter's transcode function pointer now takes that memo as its first argument, since it defaults to TranscodeWithMemo. FakeLibrary::Transcode is installed through that hook, so its signature has to match. When a test script answers kRealLibrary, the fake must pass to the real library and hand the memo on to TranscodeWithMemo. If it called plain Transcode instead, the memo would be dropped silently, and a test meant to cover the reuse would pass without ever exercising it. A null memo still behaves like plain Transcode.

The private declaration in the fake's header changes to match. The scripted path and Finish ignore the memo, which is fine for canned answers. A test should run a conversion and then a "-vframes 1 -an" thumbnail through the fake with kRealLibrary and one memo. It should check that the thumbnail matches one taken with no memo.